The currency editor has three rough edges. A code typed in lower case, such as "chf", stays lower case and is saved that way, which no real currency code is. The rate field accepts 0, or a rate so small that the list shows it as zero, and that rate turns every amount into nothing. In a comma locale such as German, a desktop "." key does not type the decimal separator the field expects, so rates are awkward to enter. Codes should come out in capitals as typed. Save should stay unavailable for a useless rate. The decimal keys should just work.

Today `TextField::allowsEdit` takes its candidate text as a const reference. It only decides whether an edit may go through, so whatever case the user types is what the delegate sees and what ends up stored. The existing test even says so: typing "abcd" leaves "abc", "nothing is converted". `EditViewController::canSave` only checks that the code field is not empty. The save button is only rewired on the code field's `textChanged`, so the rate field never affects whether saving is allowed. `keyPressEvent` passes "." straight to `QLineEdit`, so in a comma locale the user types a character the formatter will not parse.

For capitals, I could uppercase in the controller's `shouldChangeCharactersInRange`. But that would only cover the delegate path, and rewriting text from the delegate moves the cursor. Instead I give `TextField` an autocapitalization setting, named after the phone platform's concept. `allowsEdit` then takes the candidate by non-const reference and uppercases it in place, character for character. The length does not change, so the cursor stays put, and the validator's fixup is not needed. Text set by the program is left alone: the `m_settingText` early return has to come before the conversion. The conversion has to happen before the delegate judges the edit, so the three-character limit and the paste checks see the final text. `EditViewController` turns this on only for `CodeRow`.

For the rate, `canSave` keeps its empty-code check and then returns true in local mode, when there is no rate field, or when the rate text is empty, since an empty rate saves 1. Otherwise it parses with `longExchangeRateFormatter`. An unparsable rate, or one not greater than zero, fails. Then I round-trip the value through `shortExchangeRateFormatter` and refuse it if the result is zero. That catches 0.000001, which the list would show as 0.00000, while 0.00001 still passes. Comparing against a fixed threshold would drift from what the list really shows, so I reuse the formatter itself. `updateSaveButton` has to be connected for every row except `NameRow`. The Return path probably goes through `canSave` as well. The test checks that Done on a rate of 0 leaves the editor open and the currency list unchanged.

For the decimal key, the field gets a decimal separator setting. `EditViewController` fills it from `longExchangeRateFormatter().decimalSeparator()` for the rate row. `keyPressEvent` intercepts the "." and "," keys, on the main keyboard or the keypad, and inserts the separator. It does this only when no modifiers other than keypad or shift are held, so shortcuts are untouched. It also skips read-only fields. `insert` still goes through the validator, so the delegate keeps its say. I match both the key code and the event text, because layouts differ in which one reports the character.

Separately, a disabled field currently keeps its normal text colour and looks editable. Since `setTextColor` rewrites the palette, it must also set the disabled text colour to gray, as the constructor does.

The tests need to pin down several things. Typing "chf" shows "CHF" and saves it. "abcd" becomes "ABC", and selection replacement still works on the capitals. There should be a table of rate texts against the save button's enabled state. Under `de_DE.UTF-8`, using the locale helper that reruns the test elsewhere, "1.5" types "1,5" and keypad comma plus "25" gives "2,25". The stored rate should then read "2.25".